The share-chart tests still build their hand-made corpus as a `World` test fixture and reach the store, the authors and the age bands through it (`w->corpus().bands()`). The other tests that use a small hand-made corpus are moving to building a shared, read-only corpus and reading everything straight from it. This file should do the same, so that every test sets up a small corpus one way and this file does not hold the suite to the old fixture. The data and every expected number in these tests must stay exactly as they are.

Today `back_world()` returns a `World` made from four authors (Ann, Bo and Cy, women aged 26 to 40, and Dan, a man of that age) and six texts, one of them by Zed, who is in no register row. Each test takes that world and builds a `GroupIndex` from `w->store()`, `w->authors()` and `w->corpus().bands()`. It then compares groups on `own_forms("back bak bk")` and checks the share chart. The comparison and grouping tests are changing to `small_corpus(...)`, which returns a `std::shared_ptr<const Corpus>`. So I will make `back_corpus()` here return that, from the very same authors and texts, and have each test hold the pointer and read `corpus->store()`, `corpus->authors()` and `corpus->bands()`.

The compare tests could probably share a helper for the data, and I could reuse that. But their data is not the same as this file's. It has an extra author, Eve, with no texts, Cy has an extra "?" text, and Bo's text has leading blanks. The counts checked here are written by hand for this file's own four authors and six texts. Reusing the other data would change the bases and shares, so I keep the local list as it is. These tests use the `own_forms` list and never look up a family, so nothing in them needs the corpus's families.

The only thing that has to hold is that the expected results stay the same. The per-author counts still have to come out right, including Bo's "back/bk" being one word in the group text but two in the cleaned corpus text. So do the two "Ann" spellings, Zed's text being left out of every group, `share_chart(c, 3)` being empty and the chart at 2 being there. I will build and run the tests. If any assertion fails, the new corpus must be reading the texts differently from the old world.